Once a scan starts in the desktop app, there is no way to stop it. The only exit is to wait, or to quit and leave the external tools running and their temporary folders behind. A user needs to be able to cancel a running scan. That should end every tool the scan launched, clean up whatever temporary folders it created, bring back the report that was showing before, and note the cancellation in the activity log. Quitting during a scan should do the same cleanup first. It also matters that an input named on the command line, when its type can't be scanned, is refused the same way a dropped file is.

Right now startScan launches a worker and returns. The only protection against overlap is that the screens offer it only while canScan holds, and canScan just checks isScanning_. Nothing keeps a handle to the worker, so I can't ask it to stop or tell when it has actually returned. scanGeneration_ lets stale jobs discard their results, but that only hides the output. The tools keep running, and the Korvane_ folders they create in the temporary folder stay on disk.

My plan is a shared ScanRun object owned by both the view model and the worker, held in activeRun_ until the worker really returns. It holds atomic cancelled and finished flags. It also snapshots the Korvane_ entries in the temporary folder at the start, so cleanup deletes only folders that are new since then and leaves other scans' folders alone. Deletion is retried a few times because a tool may still be writing while its folder goes. cancelScan ends each tool's process group, first with SIGTERM and then with SIGKILL after toolGracePeriod. It restores reportBeforeScan_ and adds "Scan cancelled" to the activity. stopScanForQuit cancels and waits for all of that, for at most about the grace period, so the window's close handler can call it. main also terminates any children a worker started after that point. startScan now checks activeRun_ itself and no longer relies on the screens: a cancelled scan whose worker hasn't returned yet still blocks a new one, and canScan reports the same condition.

Edge cases: cancelling with no scan running does nothing. A cancel that races with normal completion must not restore the old report over a finished result. If the temporary folder can't be resolved, cleanup is skipped. Tests should check three things. First, cancelling brings back the previous report and adds the event. Second, startScan refuses to start while a cancelled run is still ending. Third, only the new Korvane_ folders are removed.